Coding rows into a group goes one row at a time through a generic path. It calls the filter's vector coder once per row and then packs that row's bytes separately. Each row's prefetch is issued apart from the coding. Each code filter should instead code a whole run of a group's rows in one call, with its own kernel, so it can batch rows and overlap memory with work. The call should also report rows whose sums come out non-finite.

Right now BlockedFilter::kernels takes the row offset as a runtime argument. It fills CodeFilterKernels with the name, offset, code_vector and the three metric kernels. RowCoder::code then does the per-row work itself. It calls filter_.code, sets the metric-specific base term, flips the top bit and subtracts 128 - row_offset on each four bytes, and scatters them into the group. The caller prefetches each row separately. Nothing in that path can process several rows at once or place the codes knowing the offset at compile time.

I'm adding a code_rows entry to CodeFilterKernels. BlockedFilter provides it as code_rows<kRowOffset>, which is why kernels becomes a template on kRowOffset rather than a runtime value, and why this header now includes group_code.h. Every filter that calls kernels(name, offset) has to switch to kernels<offset>(name). That probably means the per-ISA filter definitions, which still need a look.

Tests should check that stored codes still give the exact answers on every filter and metric. They should also cover partial groups, with n below kCodeGroupRows, and inputs that are infinite or NaN, where the call must return false.